On a fresh account, the settings dialog refuses the program's own default data folder. When the save path edit loses focus, the check creates only one folder level. The default folder sits several levels deep, and none of its parents exist yet, so the check reports a failure. The default folder should be accepted and created in full, parents included. Any other path the user types should keep today's strict one-level rule.

Today CheckSavePath treats blank text as Empty and an existing directory as Existing. Anything else goes to ops.createDirectory, which in FolderOps::System calls std::filesystem::create_directory, one level only. For a default like home/.local/share/voltarc/data on a new account, the parent is missing, so the result is CreateFailed. The dialog then won't write the path, even though the program chose that folder itself. I don't want to swap in create_directories for every path. The one-level rule exists so a typo doesn't silently build a tree, and the existing test checks that no parent gets made.

My plan is to give FolderOps a createDirectories hook and give CheckSavePath a defaultFolder parameter that defaults to empty, so existing callers keep their behaviour. The recursive create is used only when defaultFolder is non-empty and the entered path matches it after lexically_normal on both sides. If a FolderOps has no createDirectories set, it falls back to createDirectory. SettingsDialog::OnPathFinished passes settings_.DefaultDataDir(). The comparison is lexical only, so a path that reaches the same folder through a symlink or a different spelling still takes the one-level route. The test should create the deep default on real folders and confirm it is a directory. It should also confirm that a different deep path still gives CreateFailed when the default is supplied.